The chat session's dispatcher and table board are declared friends of the session and reach into its private members and a long list of private helpers. Any change to the session's internals can therefore silently break them, and it is hard to see what they actually depend on. I want what they share with the session made explicit and narrow. The session's public surface should shrink to what callers use. The resume-from-an-earlier-session entry point should take only the talk, since the board already comes back through the table board. The bare -1 connection index should become a named value.

Today ChatSession lists Dispatcher and TableBoard as friends, and its Private struct carries everything: the sinks, the participant list, the relay, per-connection Notes, seats, recent talk, the recap filter and the board history. Both collaborators hold a ChatSession& and call private helpers. Those helpers are sendEncoded, sendEncodedToServer, recordBoard, startReplay, replayBoard, the note* family, isTavernixPeer, admitAddressEntry, and accessors such as seats() and recapFilter(). Nothing in the header says which of these each collaborator actually needs.

My plan is to split the state they read from the session's own state, in a struct I can call TableState, and have ChatSession::Private derive from it. What the collaborators do to the outside world becomes a small abstract Routes interface that ChatSession implements privately. That interface covers sending to one connection, to all but one, to the host, broadcasting, sending the people list, replaying the board, recording a drawing message and drawing locally. Dispatcher and TableBoard then take a TableState& and a Routes&, and the friend declarations go. I prefer this to keeping a ChatSession& behind a narrower friend set, because that would still let them see everything. Private inheritance of Routes also keeps those eight overrides out of the public API. The per-connection notes move out too, so kMaxAddressEntriesPerConnection becomes an alias of the new owner's limit. kLostContact aliases the dispatcher's copy so existing users of ChatSession::kLostContact keep working, provided the dispatcher keeps the same text.

On the public side, the backlog, join and accept-pause getters and the mirrored kDefault* constants are only pass-throughs to HostRelay. Callers can reach those through relay(). I keep the few setters and readers the session's own tests use: setWriteBacklogLimit, totalBacklogLimit, setTotalBacklogLimit, totalUnsentBytes, setJoinTimeout, setMaxPendingJoins, pendingJoins, setAcceptPause, acceptPauses and acceptPaused. boardExtent and setBoardExtent leave the session's interface. Each removed getter still needs a search for remaining callers. resumeTable gets its board argument dropped and becomes resumeTalk. SessionKeeper already feeds the board through tableBoard()->feedStateLines() and passes an empty list, so the two-argument form only invited a second, conflicting path. TableBoard's setPaceRate goes too, leaving a fixed kPaceRate. Any caller of setPaceRate needs checking.

Kicking currently works only on the selection inside cmdKick_Click. I want an expel(tags) that does the work for any set of entry tags, with cmdKick_Click reduced to calling it and clearing the selection. Edge cases: the host's own entry must never be expelled, even if its tag is in the set. Everyone not expelled in the same batch is told. Only a Tavernix client is told it was expelled. Each connection is closed and its entry removed. I also add kTableIdLength for the greeting's table identity, so an oversized id is cut.

The raw -1 sprinkled through comments and callers, meaning the host's own entry, the client socket or a local origin, probably belongs in a shared connectionindex.h as kHostIndex. Composer's recipient checks compare against -1 and must switch to session::kHostIndex, as must TableBoard's Outgoing::target comment and the ShowSentData/ShowReceivedData docs.

Tests should pin down several things. resumeTalk shows the recap without reporting publicLineSaid, while the board still arrives via feedStateLines. expel skips the host entry, notifies the remaining participants, and sends the expulsion notice only to a Tavernix peer. After cmdKick_Click the selection is empty. The relay bounds set through the kept setters still take effect. A greeting with a table id longer than kTableIdLength is cut to that length.